When the command-line tool is copied somewhere without its separate drawing program, "exporter" and "imprimer" can fail without saying why. The tool should keep answering text commands such as "rapport", and for drawing commands it should fail with exit status 3, write no output file, and print the full path of the drawing program it expected.

The drawing commands probably hand the rendering to a helper program, which the tool expects at libexec/quorvalent/quorvalent-cli-dessin under the parent of its own directory. If that helper is absent, the failure probably surfaces as nothing drawn, or as a generic error that gives no clue it is a packaging problem. I want the launch failure caught where the helper is started. The tool should then print "quorvalent-cli : le programme de dessin ne peut être lancé : " followed by the resolved path, return status 3, and leave no partial file behind. Naming the resolved path, rather than just the bare program name, tells the user where the tool actually looked. Text-only commands must not depend on the helper at all.

For the test, I copy the built binary alone into the temporary folder, so its neighbouring libexec tree cannot exist. I loop over exporter with a PNG and imprimer with a PDF. For each, I check status 3, that the output file is absent, and that stderr matches the message exactly, with the path built from dossier.parent_path(). Then I check that "rapport" on the same file still exits 0.